The source is not formatted consistently. Some short helpers, such as expand and fromLevels, sit on one line with their braces, while other functions use braces on separate lines. Hand-wrapped arrays and lambdas also break at odd places. The code should follow one formatting style across files, so that later diffs show only real changes, with no change in behaviour.

In this file most functions, such as fireColour and fullColour, put the opening brace on its own line. The small helpers expand and fromLevels, though, are written as one-liners with the body inside the braces. The Bayer4 table is also split by hand across two lines, with the columns padded. The same mix shows up elsewhere: padded and transparent in the icon writer are one-liners, and so is channel in the quantiser, where a minmax_element lambda is wrapped differently from its neighbours. The cause is no real bug. It is only that the code does not follow one consistent formatter setting, so short functions are collapsed while longer ones are not.

My plan is to apply one rule everywhere. Every function body goes on its own lines. Any array or call that fits within the line limit is joined onto one line, and a long call is wrapped at its arguments. I will not hand-edit each file in a different way. I should also check the formatter config so it stops allowing short functions on a single line, or the old style will come back. Nothing about behaviour changes. The Bayer values, their order, and every expression stay exactly as they are. A test only needs to confirm that the dithered and quantised output is identical to before.